When a use is undone by CopyUseUndo, the object is shown again at the copy's position plus an offset. If that position lies beyond the page's edge, it stays live and the frame's rules see it and use it up again. It should be off the page straight away, as it was before its use, so the undo actually holds.

Today CopyUseUndo clears the stamp and, when the object's state is 5, calls Show at copy.x + dx, copy.y + dy. It then calls FrameBack if frameBack is set. Nothing checks where that position lands. A copy moves whatever the gates, so the object can come back past the page's edge. Its state stays 5, and the next frame's rules treat it as on the page and use it again. I'll check GoesOffScreen(c.x, c.dw) from services/OnScreen right after Show and set state to 0 when it is true, which matches the state the object had before its use. Doing this after Show means I test the final x. Doing it before FrameBack lets that call see the corrected state. I'm keeping Show's behaviour unchanged for now, since other callers probably rely on it.

Elsewhere, the accepted-differences check in ForgiveAcceptedDifferences has to cover C23 next to C8 and C21. Its copy, made while the world held still, can still land up to 60 px away. A test should undo a use whose copy sits past the edge and check that the object is at state 0 and is not used again on the next frame. It should also check that an undo landing on the page still leaves the object shown.